On a dark desktop theme, the birth-data dialog is hard to read. The 甲 title is always painted black, which nearly vanishes on a dark background. The "右键可复制、粘贴命理参数" hint is shown as a disabled, greyed-out label that is hard to read on any desktop. 甲 should follow the desktop's own text colour and the hint should read as normal text, while 乙 stays red.

Right now SetRecord takes personLabel's current palette and sets WindowText to either Qt::black or Qt::red, depending on personNo. On a dark desktop the black 甲 disappears. The hint in the button row is built with setEnabled(false) only to grey it out, and that disabled grey is poor on light and dark desktops alike.

I could choose a colour from the window's lightness. Simpler is to give the label a fresh QPalette with nothing set, so every role comes from the desktop, and then set red only for person 1. Starting from an empty palette matters. If I started from the label's existing palette, an earlier red could carry over when the record switches from 乙 back to 甲. The skin selectors on the "person" property stay as they are.

For the hint I drop setEnabled(false) and give it the object name LabHint. A test can then find it, and a skin can style it.

The test switches QApplication's palette between the current one and a dark one (#323232 window, #f0f0f0 text). For each case it builds a dialog, sets person 0, and expects personLabel's WindowText to equal the application palette's. It expects the hint to be enabled, then sets person 1 and expects red. At the end it restores the light palette.